TableSplit and TableStream each carry their own copy of the rule that piece digests are kept only while every piece with rows brings one. Each pairs a digest vector with a flag and resets them by hand. That duplication invites the two to drift apart, so the rule should live in one place with identical behaviour.

Today TableSplit::step pushes each non-empty piece's digest into pending_digests_, or clears pending_digested_ when the digest is null. scanned() then hands the digests out only if the flag still holds, clears the vector and resets the flag. TableStream::keep, take_parts and next_buffer_store repeat the same pattern with gathered_digests_ and gathered_digested_. I want one small type next to PieceDigests, GatheredDigests, with add(digest), where a null digest spoils the batch, and take(), which returns everything or nothing and starts afresh. Both callers use it. I'd rather do this than a free helper over a vector and bool, because the type keeps the flag from being reset on its own.

The edge cases must stay as they are. Pieces without rows are never added. After a null, later digests are never handed out, though today they are still stored. take() resets even when it returns nothing. In keep, an empty digests list means the step had none, so it adds nullptr. next_buffer_store must still call take() when limit_ is set, so the next batch starts fresh. A test should check a mixed batch gives no digests, and that the following batch gives its own.